The example command-line tools, such as tweenora-contact-sheet and tweenora-sample, each carry their own copy of the same main routine: help-flag handling, error catching, the error message prefix and the usage hint. Copies drift apart, so all tools should share a single behaviour that is maintained in one place.

Right now main in the contact-sheet tool builds an args vector from argv. If the first argument is -h or --help, it prints kUsage and returns EXIT_SUCCESS. Otherwise it calls run inside a try block. On an exception it prints "tweenora-contact-sheet: error: " followed by the message, adds kUsage when fewer than 3 arguments were given, and returns 2. The sample tool repeats this with a threshold of 2, and its logic sits inline in main instead of in a run function. The only things that differ between the tools are the name, the usage text and the argument threshold.

I'll move this into a shared helper that takes those three values plus argc, argv and the run callback. The sample tool first needs its body lifted into a run function. The helper should keep the exit codes, the message prefix and the strict less-than threshold exactly as they are. Tests should check -h and --help, exit code 2 on error, and that usage is printed only below the threshold.